The language-model invoker reads a plain answer whole, however large it is. A misbehaving or hostile endpoint can send a huge (or highly compressed) body, and the process keeps buffering it until memory runs out. There is no way to cap this today. The invoker should have a limit on the size of an answer after decompression, with a sensible default. It should be settable from the builder's `config` as `max_answer_bytes` alongside `timeout`, `max_retries` and the other options. The limit should be checked when the invoker is built, and the builder's documentation should describe it.

Today `build_lm` walks the `config` dict and picks out `base_url`, `timeout`, `max_connections`, `max_retries`, `response_schema` and the hyperparameters. Everything else becomes a default hyperparameter. It then constructs the invoker with keyword arguments. The reading side is changing in the wire code: a body gets read piece by piece up to `self.max_answer_bytes`, and the call fails past that. The invoker's `__init__` and `check_settings` now take and validate that value. So this builder has to supply it, or every build would lack the argument.

I start `max_answer_bytes` at `chat_wire::kDefaultMaxAnswerBytes`, which is 8 MiB, so the default lives in one place next to the reader. That needs an include of the chat_wire header. The config loop gets one more branch. If `max_answer_bytes` were left out of that branch, it would fall through into the hyperparameters and be sent to the service. I pass whatever the user gave straight through as the `max_answer_bytes` keyword. I don't check it here, because `check_settings` already raises TypeError for a non-integer and ValueError for anything below 1. That keeps the builder's documented promise that bad settings raise at build time. The docstring gains the key, its meaning (bytes after decompression) and its default.

Tests should cover these cases:
- A config without the key yields an invoker whose `max_answer_bytes` equals 8 MiB.
- A given value is stored as-is and does not appear in `default_hyperparameters`.
- A string, 0 or a negative value raises at build time.
- An answer just over a small limit fails with the "larger than max_answer_bytes" error, while one at the limit succeeds.